When the product export to the Mercos API runs into a problem, the whole run goes wrong. A failure while building or opening the product query gives no clear message. Worse, one product whose rows cannot be read stops every product after it from being sent. What I want is this. If the export query cannot be opened, the step fails cleanly and logs why. If one product's data cannot be read, only that product is skipped and recorded as a failure, and the rest still go out. Stray whitespace in the grade parameter should not change behaviour either.

Right now `EnviaProdutos` reads the grade mode with `BuscaParametro("PRO", 100)` as it comes, then compares it with "0". A value with padding would fail that comparison and quietly switch to the grid digest path, so I trim it first. Next, `MontaSQLProdutos` and `query->Open()` sit inside the one big try. Any exception there lands in the generic outer catch. I want a dedicated inner catch for those two calls. It logs that the export could not be opened, including the exception text, logs the usual end-of-send message, and returns false before any product is touched.

The bigger problem is the loop. Rows are grouped by `codigo` into `atual`, and `LeLinhaProduto` can throw on a bad row. That unwinds out of the loop, and every remaining product is lost. I will wrap each `LeLinhaProduto` call in its own try. On an exception I set a new `falhou` flag on `ProdutoMercos`, set `resposta` to false, and report through `FalhaExcecao` with the product code and `kEnvioProduto`. After that, later rows for the same code are skipped with a continue, and `envia` returns early for a product marked as failed, so no half-read product gets a digest or reaches `EnviaProdutoAPI`. Because a new `ProdutoMercos` starts with `falhou` false, the next code gets processed normally.

One edge case: a product whose first row fails has an empty `digests`. The `falhou` check in `envia` comes before `digests.front()` is used, so that is fine. A test should check three things. A throw on one product's row still sends the following products and returns false. An open failure returns false without sending anything. A padded "0" grade behaves like "0".